The source files are formatted inconsistently. Some switch case labels sit flush with the switch while others are indented. Trailing comments are aligned in some places and not in others. Short functions are sometimes broken across lines and long ones sometimes left on one line. The code should follow one consistent format, so that reviews show real changes instead of whitespace noise.

In this file, `CopyBytes` writes its case labels at the same depth as the `switch`, and `GrowthSize` spreads a one-statement body across three lines. Elsewhere in the project the habits differ: some lines run past the column limit, aligned trailing comments drift apart, and chains of short statements share a line. No behaviour is wrong. The cost is that every later edit picks up incidental reformatting. I am reformatting the whole project mechanically to a single style: case labels indented, short function bodies joined onto one line, long lines wrapped at a limit wider than the old one, and one statement per line except in short case labels. I am not hand-picking fixes file by file.

Nothing semantic may change here. `CopyBytes` keeps its fixed-size memcpy cases and `GrowthSize` still returns the larger of `bytesNeeded` and `fGrowthSize`. The existing tests should pass unchanged. The check that matters is that rerunning the formatter afterwards changes nothing, so the style stays stable from here on.